Every test suite that checks what game code tells its Lua scripts carries its own way of draining and formatting a script's command queue. Each one also repeats the same setup of a script list and stub scripts, and the enemy tests do both. The copies invite drift and make new tests costly to write. Script-command checks should read the same across suites, with one shared way to start scripts and read back what each one received, and the enemy tests should move onto it. The expected event texts must not change.

Right now the enemy test fixture sets its scripts up by hand. It writes a list.dat naming gamemenu and levelscript along with a stub Lua body for each, builds a CPScriptManager, loads the list, looks up the two scripts and starts them, and keeps TPtr<CPLuaScript> members so the tests can reach them. It also has its own static TakeCommands, which loops over NextCommand and renders each command as "name(param,param)". The damage and activation suites probably carry a similar helper, which is why three copies can drift apart in formatting or in whether the queue gets emptied.

I'm moving the fixture onto a shared testsupport::RunningScripts member. It starts the scripts from their list entries and a shared body, and hands back commands by script name, so the tests call m_scripts.Commands("levelscript") and m_scripts.Commands("gamemenu"). TearDown calls m_scripts.Stop() in place of resetting the manager and nulling pointers. The other suites own their scripts directly, so they can use a free testsupport::ReceivedCommands on a script object instead. Looking scripts up by name fits this fixture because it never needs the script objects for anything else, and that lets the member pointers go. While I'm in the fixture, the hand-built unit physic shape in EnemyModel becomes a call to the shared GiveUnitShape.

The behaviour to keep is that reading commands drains the queue. Both the kill test and the leave-play test read levelscript once just to throw away earlier events, and then expect only the new ones. The shared helper has to empty the queue and keep the exact format, including the "%f"-style numbers such as change_money(125.000000). Stop also has to run before the kernel is reset, the same point where the old manager was torn down. The existing expectations stay unchanged and are the check that nothing moved.